When the player's page can't load, for example because the PC is offline, the user gets no clear explanation and no easy way to recover. The page should say, in the user's message language, that it couldn't load, tell them to check the internet connection, and offer a button to load it again.

This message table holds Japanese/English pairs such as OPEN_WINDOW_TASK_FAILED and LOOKUP_TASK_FAILED. Nothing in it covers a player page that fails to load. The fallback page needs four texts: a title, a short piece of advice about checking the connection, a label for the retry button, and the page's language tag. The language tag ("ja" or "en") is stored as a Message as well. That way the same language choice that picks the visible text also sets the page's lang attribute, and no separate mapping can drift out of step with it. I'm keeping all the text here with the other messages rather than hard-coding it in the page's HTML, so translations stay in one place.

Other parts of this change add similar connection hints for audio capture and for model downloads. Those hints are worded the same way, and the PC-facing tone here matches them. The code that builds and shows the fallback page still needs checking. It must escape these strings into HTML and hook the button up to a reload. A test should render the page in both languages and check that the title, advice and button label appear, along with the matching lang value.